Menus that list many machines are slow to build. The same dozen icons get drawn again at every size for every entry, sometimes hundreds of times, whether or not they are tinted. Each icon should be drawn once per name and colour and then reused, so large menus appear quickly and stop wasting memory on duplicate pixmaps.

Right now veskIcon and templateIcon each loop over iconPixelSizes, call renderIcon for every size and build a fresh QIcon through iconFromImages. Nothing is remembered between calls. A menu with many machines asks for the same few names over and over, so the identical rasterisation work repeats for every entry. Because QIcon shares its pixmaps between copies, returning a stored QIcon by value is cheap. A single function-local static QHash from key to QIcon is enough. The two entry points already differ only in the colour they pass, so I'll fold both into one cached helper. veskIcon passes an invalid QColor, which matches the default tint it gets now.

The key has to tell colours apart exactly. I'll join the name and the colour's HexArgb name with a separator, and use an empty string when the colour is invalid, so the untinted and tinted variants never collide and alpha is included. The static hash is never cleared, which is fine for a small bounded set of names and colours. I'm assuming these are called on the GUI thread, which still needs a check. A test should confirm that repeated calls return icons sharing a cacheKey, and that different colours yield different icons.